The test status-notifier watcher does its own session-bus plumbing: opening a private connection, registering its object, owning its name, emitting signals and closing down. Other D-Bus test fakes, such as the host, repeat the same code. The watcher's behaviour for tests should stay the same, and the fakes should stop carrying duplicate bus handling that can drift apart.

Today TestStatusNotifierWatcher holds a GDBusConnection, a GDBusNodeInfo, an object registration id, a name-owner id and an owned_ flag. Its constructor opens a separate message-bus connection to the session bus, printing to stderr if there is none. start() registers the object and owns the name. The destructor stops, unrefs the node info, and closes and unrefs the connection. The test host builds that same connection by hand, and a settings-portal fake now needs the same setup. I'm moving all of this behind a shared TestBusService. The watcher then keeps a unique_ptr to it, built in the constructor from the XML, the path, the vtable and this. owned() asks the service, and the Registered signal goes out through service_->emit, so the call callback no longer uses its connection argument.

I'm using a unique_ptr with a full include of TestBusService.h so the destructor can be defaulted. The service has to outlive nothing the callbacks touch, and since the member is declared after hostPresent_ and before the vectors, it is destroyed after them. I still need to check that start() and stop() delegate correctly, that stop() still clears items_, and that a missing session bus fails the same quiet way as before. Tests should pin registration order across restarts and the flip of owned().